Command-line properties are stored as finished text for the installer, with quoting already applied. Anything else that reads them has to split the text again at the equals sign and undo that quoting. For example, the port check has to treat a value of two quotation marks as an empty value. The same text also decides which names are the launcher's own, such as lang, SubPackages and TRANSFORMS. The parser should keep each property's name and value separately, trimmed but otherwise as typed. Quoting should happen only where the installer command line is built, so the checks see the real values.

Today the parser hands out `Properties()` as a vector of strings already shaped for the installer. A value containing a blank comes back wrapped in quotes with inner quotation marks doubled, so `NOTE=say "hi" X=1` becomes `NOTE="say ""hi"" X=1"`. An empty value comes back as `""`. `CheckCommandLineProperties` then has to undo that shaping. It finds the first `=`, slices name and value, and skips lang, SubPackages and TRANSFORMS by hand, but not workload. For known properties it guesses portness from whatever follows the first underscore. It also maps the literal `""` back to an empty value before calling `ParseLeadingInteger`. Every consumer pays for a formatting decision that belongs only to the installer command line.

The cause is that quoting happens at parse time. I want the parser to keep a name/value pair, both trimmed of blanks and tabs and otherwise untouched. The value is split at the first `=` only, so `EQ=a=b` keeps `a=b` as its value. A value the user already quoted, such as `Q="already quoted"`, stays exactly as given. The install sequence then decides how each value is written for the installer. It quotes a value with a blank, doubles inner quotes, and writes an empty value as `""`. The output the installer receives should not change, and an install-sequence test pins that same string there.

One option is to keep the strings and add a helper that parses them back. That keeps the round trip and the `""` special case alive, so I reject it. Another is to store both forms in the parser. That doubles the state for no gain. A small struct with `name`, `value` and a defaulted `operator==` is the simplest carrier, and it is easy to compare in tests.

The launcher's own argument names should come from one place. They are TRANSFORMS, lang, subPackages and workload, compared ignoring case. The property check can then skip them with a single predicate instead of three scattered comparisons, and workload is covered too. The predicate must match the whole name exactly: `lang ` with a trailing blank, `language`, `TRANSFORM` and the empty string are not launcher names. A launcher argument is recognised only with its `=`. `langX=1` is an ordinary property, and a bare `lang` leaves the command line invalid. A second `TRANSFORMS=` still lands among the properties, but the check now leaves it alone and prints no warning.

On the help side, guessing portness from the name suffix in the check is fragile. I'd rather the help model mark each property as numeric and expose `FindProperty`, which returns the entry so the check can read its `numeric` flag. Lookup must still ignore case: `wk_webserver_port` finds `WK_WebServer_Port`. With raw values, an empty value naturally passes, because `consumed` equals a size of zero. Reporting errors and warnings with `property.name` gives the trimmed name as typed.

In this test file I'll switch expectations to pairs behind a `Properties` alias. I'll add a `PrintTo` so failures print `name=value` readably. I'll pin trimming, empty values, quotes kept verbatim, tabs and the first-`=` split. I'll pin launcher-name matching both ways, plus the `langX=1` / bare `lang` behaviour. The existing FASTOEM and repair cases just change type. The quoting cases move to the install-sequence tests, since that is where quoting now lives.